Waveform peaks for a song take too long to appear. A single worker decodes the whole file from start to end on one core while the other cores sit idle. With the worker at a low priority, the peaks are ready noticeably late. Peaks should be computed faster by using the machine's cores. They must look the same as a single decode, with no glitches at the joins, and the sound and the frames must keep their pace.

Today wave_compute takes a path, the overview, an optional detail and a cancel flag. It decodes the song in one pass at kWaveDecodeRate, mono, on the calling worker, which wave_worker_nice has put at low priority. That leaves one decode bound to one core. I want to split a song of some length into parts. Each part gets its own decode that seeks to where the part starts, and the parts run side by side. wave_compute gains a `parts` count, defaulting to 1 so existing callers behave as before. wave_parts_default gives the core count. An optional `cpu_sec` output reports the CPU time of all the parts, so callers can tell the real cost. The part threads should inherit the worker's priority. I am also writing the nice value down as kWaveWorkerNice = 10. CFS lets a waking nice-0 thread pass a nice-10 one and weighs the two about ten to one when both are busy, so the sound keeps its pace while the peaks still get a real share of a core. At 15 they got about a thirtieth, too little.

The seams are the tricky part. I place each part's start on the edge of an overview column, computed from the length the container states. That is wave_part_start. Then no column is split between two decodes. The MP3 frame boundaries will not line up with the seams, and each part's resampler starts at a different phase, so values can differ by a few steps. The test should encode clicks exactly at the seams for 2, 3 and 4 parts. It checks that column counts and length_sec match a one-part decode, and that each column matches within a neighbouring column's shift and a small tolerance.